The program's startup has no place for work that must end when the program closes. In particular, the outside edits' watch needs to be shut down after the message loop is over, while the main window still exists. Whatever that shutdown reports should be shown to the user before the program exits, so that late saves or failures are not lost without a word.

ProgramStartup runs the message loop inside a try block and sends any exception to ui::showException. After that it calls freeWindows and returns status. StartupPieces already carries finishEarlierRuns, which returns what to say. There is nothing matching it for the end of the run. I am adding a finishAtEnd std::function<QStringList()> to StartupPieces and calling it after the loop's try/catch and before freeWindows. At that point the main window still exists, so a message box has a parent.

A non-empty list is joined with blank lines and shown in one information box. That follows how the earlier-runs texts are presented. It is wrapped in its own try so a throw is shown rather than skipping freeWindows. An unset function is skipped.

The test in this file sets finishAtEnd to record whether startup::mainWindow() is non-null and to return two texts. It answers the box with IdOk and checks three things: the exit code is 0, the window was alive during the call, and exactly one text "first\n\nsecond" was shown.